A few lines in the test fake's directory listing and in the case-file reader run much longer than the rest of the code. They are hard to read and review side by side. Wrap them to the project's usual width without changing what the code does.

In FakeMachine's listing method, two statements put their condition and their action on one long line. The first filters paths by parent folder and mask and pushes a name entry. The second prepends the "." and ".." entries when the mask is "*.*" and something matched. The case reader has the same problem: its cases.push_back call packs the table, the file:number location and the input split onto one line. I am only breaking these lines. Conditions, arguments and order stay exactly as they are.

I could turn each if into a braced block, but the surrounding code, such as the links loop, uses unbraced one-statement forms. So I keep the body unbraced and indent it on the next line. Nothing changes in behaviour, so no new test is needed. The existing fake-machine and case-file tests should still pass unchanged.